The network settings window can only be tested on a real gateway today, so its ways out of the "sending" state are barely covered. A window stuck in sending leaves the user unable to edit or retry. It should hold that:

- If the local copy of "ax_tcp.ini" can't be written, nothing is sent and the window reports the failure.
- A device that repeats "login required" prompts for a login only once.
- Cancelling that login makes the settings editable again.
- A late second answer from the same dialog sends nothing.
- Replies about another device or another file are ignored.

These should be checked without hardware, on a bus where nothing answers.

Right now the settings session is exercised only by the on-device tests. Those tests start a gateway, have a ConfigureDeviceSession request the settings, and wait for settingsRead. They cover the happy round trip, six refused sends ending in a timeout, and a refused password followed by a login and a resend. They never reach the exits that a live gateway rarely produces: a local copy that fails to write, a repeated FILE_TRANSFER_AUTH_REQUIRED, a cancelled login, a duplicate login answer, or a send-complete that belongs to someone else. Any of these could leave isSending() stuck true, and the window would stay locked.

I can drive all of this from the unit test by feeding AxSignalObject slots directly, without a test bed. _slot_down_file_received with the full key set gives the session its settings, so canUpdate() becomes true. A QSignalSpy on _signal_up_send_file counts what actually goes out. To make the local copy fail, I create a directory at localFileName(). That is more honest than adding a test-only hook to the session. A TestSandbox should keep that path out of the real working tree, but I still need to check where localFileName() points. After update() fails, localCopyFailed must fire once, sending must be off, and nothing may be sent. Removing the directory then lets the real update go out.

For the login path, I first send two completions that must be ignored: one from a device with a different MAC, and one for another file name. The session must still be sending after them. Then I send FILE_TRANSFER_AUTH_REQUIRED twice, and loginRequested must count one. Calling login with empty name and password stands for cancelling the dialog, so afterwards the session must be idle and updatable. A second login call from the same dialog must not trigger a resend, so the send count stays at one. If the session currently re-prompts or resends in any of these cases, it needs a fix alongside the test, and I still have to check that. registerAxMetaTypes() has to run first so the signal spies can carry ArdentixDevice.

While I'm here, the on-device tests repeat the same three lines to open the settings: build an opener, spy on settingsRead, wait. I'll move that into a readSettings helper that takes the opener's device. The password test depends on that argument, because it opens with a logged-in copy while the session holds the plain gateway. Using a temporary ConfigureDeviceSession inside the helper also drops the opener locals.